Anything that must wait for a screen to leave before presenting over it relies on that screen's current transition. Work queued before the dismissal starts, or during a presentation, runs too early or not at all. Waiting work should reliably run once that screen's dismissal finishes.

Today `runAfterTransition` is public and queues work that runs when the controller's presentation or dismissal ends. Nothing runs the work if no transition is under way. So `Application::presentOverTop` waiting on a leaving controller depends on the transition being exactly the right one. A presentation ending also counts, which is not "dismissed". `KOVAutoFlowNavigationController` works around this with its own `whenGone` queue. Its `viewDidDisappear` hands that queue to `runAfterTransition` only when `isBeingDismissed()`. The fix lives in one flow, and any other waiter gets nothing like it.

I want a general per-controller queue, `runWhenDismissed`, that covers the next dismissal or the one under way. `dismissChain`'s finish step drains it for each controller in the chain, right after every `finishTransition` has run, so the presenter is free again. `runAfterTransition` becomes private. `presentOverTop` and `KOVScreensAutoFlow::presentAutFlow` switch to `runWhenDismissed`, and `whenGone` and its `viewDidDisappear` override go away.

If a controller is never dismissed, its queued work waits indefinitely. Tests should cover two cases: work queued before a dismissal starts, and work queued mid-dismissal. In both it should run once, only after the dismissal completes, and a fresh presentation from it should succeed.